The window's slow work is spread over turns of the event loop, each with its own fixed few-millisecond budget. That work includes starting parallel pages, freeing the last run's pages, and showing the lines and held calls of running pages. Because every turn takes its budget without regard to the others, several kinds of work in the same pass add up, and input and painting wait longer than intended. All of these turns should share one budget per pass of the event loop so the window keeps its pauses short.

Today StartPendingPages and FreeOldPages each start a QElapsedTimer and loop while it is under startSliceMilliseconds, which is 4 ms. The run channel does the same in runHeldCalls and pump against its own turnNanoseconds of 4,000,000 ns. These limits are equal in size but independent. In one pass of the event loop, a pump turn, a held-calls turn, a start turn and a freeing turn can each use their full slice back to back, so the pause the user feels is their sum. The comment on startSliceMilliseconds already states the intent, which is to be a turn "as a turn of showing lines" so that both together keep pauses short. Separate clocks cannot deliver that. Nudging the constants down would only shrink each slice and still not coordinate them. What I want is one notion of "this pass's share", asked by everyone: vx::LoopShare, constructed at the start of a turn and queried with over().

In this file the two loops simply swap their timers for a LoopShare and drop the constant. The loop shape stays the same: each loop still does at least its check before each item. On the run-channel side, pump can find the share already used up on entry. It then reposts itself instead of doing zero work and counting idle turns, so LoopShare also needs a none(). The header comment on the run channel has to describe the shared share rather than "a few milliseconds". A test should pin down that two kinds of turn in one pass together stay within roughly one share. It should also check that a turn finding nothing left yields and comes back later without losing pending starts or freed pages.